When the board is started with more than one data folder on the command line, or with an empty folder argument, it quietly uses the first argument or falls back to the default folder. It should refuse these with a clear message. Also, an existing target folder without gsystem/ should not count as a data folder. Command-line errors need to show in a message box, because someone starting the board from the desktop never sees the terminal.

Today chooseDataFolder takes a single QString `named`, and main passes it `positionalArguments().value(0)`. Any extra folders are dropped silently. An empty argument looks the same as passing nothing, so the board ends up in the home or executable folder when the user asked for something else. I will change the parameter to a QStringList so the function can see every folder it was given. More than one folder gets an error that says how many were given. A single empty string gets an error of its own, instead of being treated as "none named". The header also needs QStringList included. The seeding comment gains a note that an existing target without gsystem/ is an error and is not taken as a schedule.

In main, `options.process()` prints to the terminal and exits. I will switch to `parse()` and show `errorText()` through MessageBoxes, which means the parser has to move below where `messages` is created. The tests become a QStringList column. They should pin down the empty argument, the several-folders case, and a named folder keeping its existing errors. They should also cover a relative home being made absolute and a home of "/" being refused.